The high-score dialog always reads and writes PERNOLA.DAT in the current working directory. For an installed game, that directory may be arbitrary or not writable, and the working directory ends up cluttered. The high-score list should live in the user's own data folder, and the folder should be created when the list is first saved. A portable or CD start should keep behaving as before.

At present TBestenListeForm hard-codes QString::fromLatin1(Bestendatei) in two places. FormCreate uses it to load the list, and SaveListe uses it to write the list. Both paths are relative, so they resolve against whatever directory the game was started from. The startup environment is gaining a storage choice (ablage) that says where the game's data and the user's data live. The dialog needs to be told its file path instead of guessing it.

I'll give the constructor a third parameter, datei, and store it in a new member, Datei_. It defaults to the old Bestendatei name, so existing callers and tests keep working unchanged. Programm then passes umgebung.ablage.Bestendatei(...). I could have had the dialog ask some global for the path, but passing it in keeps the dialog testable with temporary folders. Before writing, SaveListe should mkpath the file's absolute directory, because the user folder may not exist yet. The CD-start refusal must stay ahead of that step, so no folder is created on read-only media. The header comment about reading from the working directory needs updating. A test should point the storage at temporary folders, then trigger a save through the delete button. It should check that PERNOLA.DAT appears with 64 bytes in the new user folder and that the working directory stays empty.